Banded painting does not match a single-painter paint when a repaint covers only a few rows and the device pixel ratio is fractional, such as 1.5. The clip's top and bottom edges then fall inside screen pixels. Along those edges the banded result differs from what one painter over the whole image produces: some edge pixels are left untouched or are painted differently. Partial repaints happen all the time, so this shows up as visible seams. Banded output should match the one-painter reference pixel for pixel, for every clip and at every ratio.

Today BandPixels maps each band's device rows to image rows by rounding: the row whose centre lies at (deviceRow − offset)·ratio − 0.5 and is then taken up with ceil. The result is intersected with the clip rectangle as the painter maps it, through mapRect. At a fractional ratio that mapped rectangle can include a pixel row at its top or bottom whose centre lies just outside the clip. The first and last bands then begin and end inside the clipped area. Those boundary rows belong to no band, yet the one-painter reference paints them. The existing test misses this because its only clip, {0, 100, 150, 900}, runs past the image at the bottom. Its top row, 100, also lands on a whole pixel at 1.5, since (100 − 60)·1.5 = 60.

The fix is to special-case the clip edges in the row mapping. A band edge equal to clip.top maps to clipped.top(), and one equal to clip.bottom maps to clipped.bottom() + 1. The first and last bands then reach exactly to what the painter's clip admits, and inner band boundaries keep the centre rule, so neighbouring bands still tile without overlap. I prefer this to widening every band with a margin, which would repaint rows twice and need region arithmetic. There is a second source of edge differences. The background fillRect in PaintView runs with whatever antialiasing the painter has, so at a fractional ratio it can blend partial coverage into edge pixels. I turn antialiasing off for that fill, so it covers exactly the clip's pixels. The clipHere expression in PaintObjects only gets reflowed.

The test should loop over several clips at ratios 1, 2 and 1.5: the original one, plus short odd-row repaints such as {3, 97, 149, 263}, {51, 75, 250, 110} and {5, 71, 203, 147}. Each banded image must equal the reference with zero differing pixels, and the top-right pixel must stay black. The check that the reference's bottom-left pixel is painted only makes sense for the clip that reaches the bottom, so it goes.